The model parameters dialog accepts number fields whose text is not a number, such as generator voltage "abc" or "1e-9s", and quietly treats it as 0. For U, that silently switches the generator off. The dialog should refuse such input, name the offending field, and stay open.

Today the bad-input test suite for TFParam covers failures that include a zero cell size, a non-numeric iteration count and an empty dimension count. The parse step is about to gain a strict numeric check that runs over every number field before the generator, lattice, electrode, solver and structure readers. It covers the generator fields, τ and the error fields, ε0, the conductivity limits, each electrode potential, and the material table columns after "№". Garbage text then gets a clear message naming its caption instead of being read loosely.

The parameterized suite should pin one case for each kind of source. One is a plain non-number in EgenU, which should report "U". One is a number followed by trailing text in Etau ("1e-9s"), which shows the check is strict and not prefix parsing. An empty ElimbMaxCond should report "max". A bad cell in the potentials grid SGww should report "потенциал". A non-numeric material cell in SGmm column 2 should report "ε", which confirms the column-to-caption mapping.